Panel register numbers are scattered as bare literals and file-local constants across the archive, relay, output-logic and config-transfer code. For example, the archive record count is register 6, the relays start at 26, and config close is 0xFFFF. They should be named in one shared place, so each address is defined once and every page uses the same names.

In this file the "last 15" archive job's first step reads the record count through SendReadRegisters(RecordCountRegister, 1, log). RecordCountRegister is a constexpr 6 declared in a shared archive header. The archive page's File_ButtCClick uses the same constant. The relay page keeps its own FirstRelayRegister of 26, the output-logic page hardcodes 13 to 16, and the config write closes with a literal 0xFFFF. The relay and output-logic pages also duplicate a small Low() helper.

I want one set of named registers that these callers include, with RecordCount, FirstRelay, FireMode and the like, under a PanelReg scope. Here that only means switching the record-count read to PanelReg::RecordCount and dropping the old constant from the header. The header will then include the new register header. The step's state, awaited reply and count of 1 stay as they are. PanelReg::RecordCount must stay 6 so the request bytes are unchanged. A test should check that the last-15 count request still addresses register 6, and that File_ButtCClick does too.